The operation-values test's setup still uses the old simulator control's static bus check. It should attach to the simulated device the way the other D-Bus tests now do. Then a missing private bus or simulator fails initTestCase with a readable reason instead of an opaque stop.

Today OperationValuesTest::initTestCase calls SimulatorControl::requirePrivateBusWithSimulator before registering the UiStatusInformationItem meta types. The other tests that talk to the simulator are moving to SimulatedDevice. There the check is an instance call, attach(), and the failure text comes back through errorString(). This file should follow the same pattern, so the old header and the old static guard can probably go away once every caller is moved. I still need to confirm there are no other callers.

This test never owns a service name or sets replies, so it needs no SimulatedDevice member. A local object that only attaches is enough, the same as ThreadsTest does. I keep a short comment saying the test runs only on the runner's private bus with the simulator present. Wrapping attach() in QVERIFY2 makes initTestCase fail with the device's own error message. The meta-type registration stays as it is.